An export today writes only the individual frame images, plus the HTML5 viewer page when the project asks for one. Users who want to share a turn on sites or in chats that cannot host the viewer must build a video themselves from the frames. The export should be able to produce, next to the frames, an MP4 video and an animated WebP of one full turn, each selectable on its own. The export should show progress while each one is made, respect Stop, and report when one could not be made, for example because FFmpeg is missing.

Today ExportPicture::Execute writes the frames and sets outcome_.end to Stopped if fewer frames were written than the total, or Finished otherwise. It then calls SettlePage to keep, shorten or remove the viewer page. After the frames, nothing else is produced. The plan now carries videoMp4, animatedWebp, videoSeconds and ffmpegPath. The outcome carries a videos list and a videoFailure, and succeeded() requires videoFailure to be ok. So Execute needs a step that makes the wanted videos. It should run only when the frames finished, because a video of a partial turn makes no sense, and it should run before SettlePage.

I'll add MakeVideos, built on two writer functions from export/turn_video.h, WriteTurnMp4 and WriteTurnWebp. A small table maps each wanted flag to its file name and writer, so the two kinds share one loop and one TurnVideo description. That description holds the frame paths in plan order, built from directory plus FileName(k), along with the seconds per turn (falling back to 8 when it is not positive), the JPEG quality and the FFmpeg path. Progress has to reach the observer on the owner's thread, as the frame previews do. So each step is a worker.handOver that calls a new ExportSession::VideoProgress, which returns false once stopped_ is set. The step returns true only if the hand-over went through and the session is still going. A writer that sees false reports stopped.

For the edge cases: a stop during a video marks the outcome Stopped, records a videoFailure naming the file, and returns without trying the other video. A failure that is not a stop, such as FFmpeg being absent, is recorded only if no failure is recorded yet, and the loop goes on. A missing FFmpeg then still leaves the WebP made, while succeeded() turns false. ExportObserver gains exportVideoProgress with an empty default body, so existing observers keep compiling. The command line tool overrides it to print a progress line. A message for a failed video is probably needed in the UI as well.

Tests should check the following. With both flags set and no usable FFmpeg, turn.webp is written and listed in videos, videoFailure is set and succeeded() is false. Stopping during a video ends the export as Stopped with a videoFailure. No video is attempted when the frames were stopped. With neither flag set, the outcome is unchanged.